Clicking the hide button can freeze the alarm window for up to half a second. Before hiding, it checks over the session bus whether a tray host is present, and it blocks the whole UI while it waits for the answer. The check should stay fresh on every click and should still refuse to hide when no host answers. It should not stall the event loop, and a run of clicks should give at most one error box.

Today `iconShown()` is synchronous. For a StatusNotifierItem it calls `statusNotifierHostPresent()`, which makes a blocking `QDBus::Block` call with a 500 ms timeout, so the GUI thread waits for the watcher. I can't cache the result, because some watchers drop a host that has gone away without emitting a signal, so the question has to be asked again each time. Making the question asynchronous removes the freeze without losing that freshness.

So the interface changes to `askIconShown(std::function<void(bool)>)`. Cases that need no bus still answer at once: no icon added gives false, and a non-SNI icon gives `QSystemTrayIcon::isSystemTrayAvailable()`. The SNI case uses `asyncCall` with the same 500 ms timeout and a `QDBusPendingCallWatcher` parented to `this`. Its lambda deletes the watcher later and passes `hostRegistered(reply)` to the caller. A timeout gives an error reply, which `hostRegistered` should probably treat as "no host". If the area is destroyed first, the watcher dies with it and the answer never comes, and the interface comment should say so.

`ImgHide_Click` has to become a callback. It also needs a flag that ignores clicks while a question is in flight, so one click shows one box at most. The fake area gains the ability to hold answers back, so tests can pin that guard. Desktop tests wait in the event loop for the answer through a helper.